Traced threads stall sending events to the launcher. Their send buffer holds only a few dozen frames, so a busy program blocks between polling passes. To keep that from happening, the launcher polls almost continuously while events flow, which costs CPU. We want traced programs to rarely block, and the launcher to poll at its normal interval.

Right now each traced thread's connection asks for a 64 KiB send buffer via kSendBufferSize. On a Unix stream socket, that buffer is what limits how many bytes can be in flight. So a thread that emits events quickly fills it and blocks until the launcher drains the connection. The launcher makes up for this with a pacer: a pass that moves data is followed almost at once by another, and the pause then backs off from 50 µs. That is busy polling whenever the program is chatty.

I'd rather fix the cause on the sending side. I'll request a much larger buffer, 4 MiB, enough for many thousands of frames, so one 2 ms polling interval never fills it. The kernel will clamp the request to net.core.wmem_max, which is 208 KiB by default and doubled for its bookkeeping. That still leaves several hundred frames, well above what we have now. The comment needs to state this cap, because the effective size depends on the host.

With that headroom, the launcher can drop the pacer and the bytes-received accounting in drain_all. It will just sleep the full interval every pass. The kSendTimeout of 1 s still applies if the buffer does fill. A test should check that a burst of events arrives intact with fixed-interval polling.